Keyword search over the note database scans every note, which gets slow on large files (100,000 notes or so). We want search backed by an index kept per database file. While a file without an index has its index built in the background, searching must keep working, and the main window should show how far the build has got.

Right now Connection only holds the file name, the Qt connection name, the field map, the prepared statements and the lock-wait timer. Nothing in it relates to search, so every keyword search is a full scan. The index belongs to one particular file. Its lifetime should therefore follow the connection. It is created with the Connection, attached to the handle and resolved path at the end of open(), and detached in close() before the statements are cleared. Because the file name is resolved each time the connection opens, attaching on every open keeps the index pointed at the right file. The index also needs to know when the data may have changed, so run() tells it after each successful statement.

I hold the index in a unique_ptr and only forward-declare SearchIndex in the header, so its heavy implementation stays out of everyone who includes Connection. I expose it through a reference accessor. NoteStore probably passes that accessor through so MainWindow can connect to the progress, readiness and unavailable signals. Tests should pin down three things: search still gives correct results while the build runs, a second open reattaches the index, and close detaches it cleanly.